The test harness starts helper processes (socat for the virtual serial pair, a Python script that plays the remotes). If the test crashes or is killed, these processes survive and linger. They should end together with the test, so later runs start clean.

Right now `BusVirtuel` creates plain `QProcess` objects for socat and for the Python remotes. When the test exits normally, the unique_ptr destructors tear them down. On a crash, an abort, or a SIGKILL, though, no destructor runs. The children are reparented and keep running. That probably leaves stale pty links and stray Python processes holding the device, which can break the next run. The new start-up test reopens a stored port by itself, which makes this more likely to matter.

The fix needs to come from the kernel, not from cleanup code in the test, because nothing in the test runs after a SIGKILL. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child before exec does this. `QProcess::setupChildProcess` is the hook that runs in the child at that moment, so a small subclass overriding it is enough, and both `make_unique` calls switch to it. This is Linux-only, which suits a harness already built on socat and ptys. It needs `<sys/prctl.h>` and `<csignal>`. The normal-exit path stays as it is.